The error messages from password input are fixed English strings built inline. This covers a password that was not entered, a terminal that could not be read, a --password-fd that is not an open descriptor, a failed read from a numbered descriptor, and the case where no terminal is available. Other parts of the program are moving their user-facing text into a translatable catalogue. These messages should go the same way so that a translation can replace them. The wording stays the same in English, and the descriptor number is still reported.

Today ReadFromTerminal, ReadPasswordFromFd and ReadPasswordFromTerminal assign literal strings to result.error. ReadPasswordFromFd builds its read-failure message by appending std::to_string(fd) to a fixed sentence. Nothing lets a translator reach these strings. The rest of the project, such as the room measurement prompts, the response file parser and the number reader, now looks its text up with UiText, using a context name and the English source. Messages that carry values get them through FillText with %1-style placeholders. I follow that convention and use "PasswordInput" as the context.

The one message that takes a value is the descriptor read failure. Concatenating a translated prefix with the number would force the number to the end of the sentence in every language, so I turn it into "…from descriptor %1" and fill it through FillText. The not-an-open-descriptor message deliberately leaves out the number, because the code comment notes that a password passed by mistake in its place would otherwise be echoed. That property has to survive, so this one stays a plain UiText with no placeholder. The two messages chosen by the gEndedBy test stay separate whole sentences, each looked up on its own. Splicing them together would not translate well.

The English source strings should match the current text exactly, so untranslated output does not change. A test should check that each failure path still yields the same English message. For the descriptor case it should also check that the number lands where %1 sits. The header include for the text catalogue is needed here, and probably nothing else in this file.